Nominal frequencies that a user enters for a counter's channels stay in that session's data manager. The shared record for the device keeps its old values, so other sessions on the same counter do not see them. User-set nominal frequencies should reach the device record and every session of that counter.

Today the device info list can add records, count them, return a copy by index, and look one up by serial number. Nothing can change an existing record's FNominalFreq afterwards. The session side will push the user values from its data manager into the device record once the serial number is known. Since the list only hands out copies, the write has to happen inside the list, under FLock, on the stored item itself. I add a method that takes the serial number and a full array of VQ_ChannelCount values. It scans FItems, overwrites FNominalFreq on the match, and returns whether the serial number was found.

An unknown serial number must not create a new entry. It returns false, which the multi-layer wrapper turns into a non-Ok code. The method replaces the whole array rather than merging it, so zero values overwrite too. The header declaration goes in alongside. A test should check that a known serial's frequencies change, that lookups by serial number then return the new values, and that an unknown serial leaves the list and its count untouched.